The main window has no working side windows yet: the about box, the update check and the wave maps cannot be opened from it. The update check and the wave maps need to fetch things from the network. The main window should offer all three, wired up when it is built.

Today Form1 gets its collaborators through the Form1Services bundle: folder, store, texts, clock, hosts and shell. It has nothing it can use to fetch files. The update check and wave maps need to download, so I give Form1Services a Downloader reference. Using the same shared object keeps Form1 testable with a fake, and it matches how Shell and Clock are passed in. Building a Downloader inside Form1 would be simpler but would hide the network from tests. In main, the HostConfig is now loaded once into a local. That lets its transferTimeout go into the Downloader before the form is built, and the same hosts value goes into the services.

The wiring lives in a new private connectSideWindows, declared in the header next to the other setup helpers and placed in its own source file so the main form file stays manageable. The constructor calls it after buildControls and buildMenus, because it probably hooks menu actions that must already exist. The header only needs a forward declaration of Downloader, since it holds a reference. A test should build Form1 with a fake downloader and check that triggering the update-check and wave-map entries goes through it rather than touching the network directly.